When a startup read fails after login, nothing tells staff and nothing tries again. This covers the reservation list, the shop's switches, settings, staff, tables and the remaining-message credit. The program carries on with stale or empty data as if it were real. Staff should be told which data is missing, and the program should keep asking until each read loads. Windows that depend on that data should not act on guesses.

In this file, Start_Timer_Timer calls Load_예약_전체 once. If the list fails, the cache from the last run stays and no further attempt is made. TimerClock_Timer asks VMR_남은문자 for the credit on every 60th tick. It holds a QPointer to itself and writes the labels only if the window survived and an answer arrived. A missing credit is dropped silently. The login path behaves the same way: Load_쿠폰, Read_설정, Read_직원, Read_좌석 and the others each run once and swallow their failures. The root cause is that each loader is fire-and-forget, with no record of whether it succeeded.

Retrying inside each loader would scatter the retry logic. It would also leave the reservation board, table settings and header with no way to ask whether a read has loaded. So I route every read through a single LoadStartupData(StartupRead::…) that remembers unknown reads, names them to staff, and asks again. Here that means the startup timer loads StartupRead::Reservations and the clock loads StartupRead::Credit. The QPointer guard and the message_credit and reservation_cache includes move out along with the self-check. The other callers switch too: login, staff, settings and tables. Consumers gate on StartupDataUnknown and UnknownStartupData, so the entry window and table edits refuse to run, and shopFeatures shows "확인 중" rather than treating unloaded switches as off. Tests should pin three things. A failed credit leaves the labels untouched. A failed read is retried until it loads. A fresh login forgets the previous shop's state.